A net connection cannot be interrupted from outside today. A read waiting under a far deadline sits there until the deadline passes or the peer acts, even when the caller has already given up. The wanted outcome is that dialing can take a cancellation token. Stopping that token should promptly end a read or write in progress, and every later one, with the context-canceled error. A dial under a token already stopped should fail the same way. Other connections, including the peer's end, stay unaffected.

Right now a Conn's blocking operations only answer to the deadline set through SetDeadline. A reader that has set After(1min) has no way to be woken early, and callers such as the FTP client sit inside slow transfers and stalled replies until the read time-out. I want Dial to accept a std::stop_token and connections to carry one, so wrappers like the fake server's ServerTls can forward it through SetStop. A stop then ends the current wait and makes everything afterwards fail with base::ErrContextCanceled. Cancelling only in the higher layers would not help, because a read already parked inside the socket has to be woken from the socket itself.

The edge cases matter. The stop can arrive while a read is already blocked, not just before it starts, so the wakeup must break an in-flight poll. Writes after the stop must fail too, not just reads. A Dial with a token that is already stopped must fail right away with the same error rather than connecting. Bytes already sent must still reach the peer, because the server's own connection has no token and is not touched.

The test dials with a stop_source's token, writes "ping", and sets a one-minute deadline. It starts a thread that spins until the read is about to begin and then requests the stop. It checks that Read fails with ErrContextCanceled and that a later Write fails the same way. It checks that the server still reads its 4 bytes. Finally, a fresh Dial under the stopped token must fail as canceled.